Deleting an invoice changes several tables in turn: its payment rows in the cash, cheque and account books, the invoice number on its passenger-list lines, and the invoice itself. If the station is stopped partway (power cut, kill, crash), the tables can be left half done. Some payment rows are gone while the invoice remains, or the lines have lost their invoice number. After the next login the deletion should be found entirely done or entirely undone, never in between. This needs a test that stops the deletion at every one of its writes and checks each outcome.

Today delete_invoice first gets everything it needs, through exclusive opens of the books and a RecordLock on each line of the passenger list. It then writes step by step: mark_payments deletes and commits the payment rows book by book, the lines are cleared, and the invoice is marked last. The old comment relies on that order, since a stopped run leaves the invoice in the list and deleting it again finds the rest. That only partly helps. Between the steps the books disagree with each other and with the invoice list, and nothing repairs that unless someone happens to delete the invoice again.

The project now has a posting journal. db::Intent collects locks, changes and appends, and Journal::post makes them all-or-nothing: an unfinished posting is completed when another station looks, and core::finish_stopped_postings does this at login. So instead of reordering writes, I run the marks, the line changes and the invoice mark through core::Batch as one posting. Each payment book gets a lock_file, the rows to mark are collected by recno before any change to that book is planned, and each line gets a lock_record. The packs stay after the posting, because packing is not journaled and a table a waiting posting names is not packed anyway. A line with an ABR_A_NR keeps its paid mark. Only lines still carrying this invoice's RECH_NR are changed. Since every open looks at waiting postings again, the "not finished yet" log line in Journal::finish_file would repeat on each open. I record the last line said per journal file and log it only when it changes.

The test in this file uses kill_at_each_point. Each round builds list_station with its payment rows and closes the areas. It then runs the deletion in a child station logged in with the kill switch armed on its areas. Back in the parent, it calls finish_stopped_postings and inspects the result, ignoring rows whose text starts with "*", which are the ones marked deleted. If invoice 1 is gone from the invoice numbers, the books must hold exactly the rows the existing cascade test expects, and the first list flag must read "1|0|-". Otherwise BAR_2026 must still have 3 live rows, S_U_2026 and A0012026 2 each, and the flag must read "1|1|+".

The test must see both outcomes at least once. If it never saw "whole", it would not prove the posting finishes a deletion stopped after the journal was written. If it never saw "none", it would not prove that stops before then leave the tables untouched. I print the number of kill points and both counts so a run shows how many writes the deletion actually has.